The C++ sources in the host and its tests are formatted by hand and it shows. Include lists are out of order, trailing comments sit in odd columns, access specifiers are indented differently from file to file, and long lines are wrapped at varying widths. Bring the code to one consistent, tool-enforced style so reviews show only real changes and formatting stops being argued over. Behaviour must not change.

Right now the test host header starts its includes with "host/ui/Alerts.h" and "support/TempFolders.h" ahead of "host/Host.h", so the list isn't sorted. The trailing comments on `profile` and `inProcessEntry` in `Options` are pushed out to a far column. The `inProcessModules.push_back` call breaks right after the opening parenthesis and puts the whole braced initializer on the next line. The other sources have the same kinds of drift. Includes in the join and session programs are unsorted. `public:` and `private:` sit flush with the class in some places. Short functions like `onInterrupt` are on one line. Long string concatenations are wrapped by eye at different widths. I'm not editing each file by hand. I'm putting a single formatter configuration in place and running it across the tree, so the style is whatever the tool produces and anyone can reproduce it.

The configuration needs these rules:
- includes sorted alphabetically within each block;
- a narrower column limit than what some current lines reach;
- access specifiers indented by two spaces;
- short function bodies kept on one line only when they are empty;
- trailing comments aligned to the nearest column rather than a far one.

The risk is semantic: reordering includes could expose a header that depends on an earlier one. The headers should be self-contained, but that probably needs a build to confirm. No test logic changes. The check is that the full suite builds and passes unchanged, and that running the formatter a second time produces no further edits.